Many widgets create their dialogs lazily. Each accessor repeats the same hand-written check-then-new-then-return code, as in SheetMenu's countForm and tableForm. This duplication is easy to get subtly wrong. Every such accessor should share one way of doing "make on first use", and behaviour should stay the same.

Today SheetMenu::countForm and tableForm each test a member pointer. If it is null they assign a new TBlattAnzahlForm or TBlattTabelleForm parented to dialogParent_, then return it. The same two-line shape appears in ExerciseController, TLernViewWidget, AuthoringConnector, NetworkCommands, AuthoringWindows and ResultWindows. I want a small shared template in common/made.h, called Made. It takes the member pointer by reference and the constructor arguments, builds the object only when the pointer is null, and returns it. It has to forward more than a parent. ResultWindows::protocolForm passes *protocol_ ahead of window_, so variadic forwarding is needed.

I am choosing a free helper over a base class or a macro because the accessors live in unrelated classes. The template can also deduce the concrete type from the pointer. Ownership stays with the Qt parent as before. Tests should check that repeated calls return the same pointer, that the first call sets the parent, and that protocolForm still gets its argument.